The conformance run's audio scenario never runs on the real CEF backend. It always reports "not run" because the build has no audio check yet. We want it to verify that the audio service CEF starts is the launcher, consumes the volume file, and applies the written level to every audio session of its process.

Today RealCefHost answers CanCheckAudio with true. The PageHost interface, though, gives the runner no way to learn which program a process runs or what volume its audio sessions have. The runner's Audio step therefore always ends with a "not run" line. To check the audio role and the per-session level, the runner needs two queries from the host. I'm adding both to PageHost as virtuals with defaults that fail: false for the process image, and "no audio on this backend" for the session volumes. That way simulated backends keep compiling without change. RealCefHost overrides both and forwards them to platform helpers in audio_probe_win.h. Keeping the Windows process and audio-session lookups in those helpers leaves the host class free of them.

The runner side also changes. PrepareBeforeStart writes the volume file when userDataDir is set. Audio then splits into four named checks, and Skip lets the runner drop a check the backend cannot make. One edge case matters: a process may have zero sessions, or may not be found at all. That has to surface as a failure or a skip, not a silent pass. The runner test for the launcher passing every check probably moves to conformance_cefsim, which should pin down that all four audio checks pass there.